The File Search window can only search whole mounted volumes. Its drive selector lists the volumes and nothing else, so a user who wants to search just one folder has to search the entire drive. The selector should also offer a way to pick any folder. "Selected Drive" should then search below that folder only, and cancelling the folder prompt should leave the previous choice in place. A second problem is the status line: while a search runs it shows the current folder, and a very long path widens the window and pushes the buttons out of view. The window should keep its size and shorten the path instead. The window's default size should also follow the desktop's font scaling, like the other dialogs.

Today `SetVolumes` clears `DriveCombo` and adds one item per volume name. In `FindClick`, the "Selected Drive" branch takes `FVolumes[Selected].Root` when the index is in range, so every combo entry maps one-to-one onto a volume. To search an arbitrary folder, the combo needs entries that are not volumes. The index-to-root lookup can therefore no longer be inlined in `FindClick`; it moves into a `SelectedRoot()` helper. `FindClick` and the tests can both call it.

The combo layout I want is the volumes, then the chosen folder if there is one, and finally an "Other Folder..." entry that asks for a folder. Rebuilding the list happens in several places, so it lives in `FillDrives`, which uses `FFolder`. It blocks signals while it clears and refills, so a rebuild does not fire a selection. I connect to `QComboBox::activated` rather than `currentIndexChanged`, because only user actions should open the folder prompt; programmatic `setCurrentIndex` calls must not reach it. When the last entry is activated, I call `ChooseFolder`. If the answer is empty or is not a directory, I restore `FLastDrive`, so a cancel leaves the previous drive or folder selected. Any other activation just records `FLastDrive`. `SetSearchFolder` cleans the path, rebuilds the list, and selects index `FVolumes.size()`, which is where the folder entry sits. `SetVolumes` also sets `FLastDrive` so that it starts consistent.

`ChooseFolder` is a public std::function that defaults to a `QFileDialog::getExistingDirectory` lambda starting at the home folder. The header already exposes other replaceable hooks in this style, and it lets a test answer the prompt without a modal dialog.

`SelectedRoot` returns the volume root for indices below `FVolumes.size()`. At exactly `FVolumes.size()` it returns `FFolder`, but only when a folder has been chosen. Otherwise that index is the prompt entry and the method returns an empty string. `FindClick` then adds no root, which matches the old out-of-range behaviour. The "All drives" path still goes through `AllDriveRoots` with `Selected`. That is probably fine, but the meaning of `Selected` there should be checked when the folder entry is current.

For the status line, a plain `QLabel` reports the full text width as its size hint, so a long path grows the layout. Eliding the text before calling `setText` would lose the full text that `StatusText()` returns. Instead, a small label subclass reports zero width in `sizeHint` and `minimumSizeHint` and paints the text elided in the middle, inside its frame and margin. Setting the size policy to Ignored horizontally, Fixed vertically keeps the layout from honouring any width hint. I also expose the label through `StatusLabel()` for tests. The initial `resize` goes through `ScaledSize` from the dialogscale header so the window grows with the desktop font.

The tests need to pin down several things. The combo should start with the drive followed by the prompt entry. A cancelled prompt should leave index 0. A chosen folder should become the current text and the value of `SelectedRoot`, and a search should then find only files below it. Moving back with Home should restore the drive root. A second test should set a huge status text and check that the window size does not change, that the find button stays inside the window, and that `StatusText` still ends with the full path.